Importing picture files or pasting an encoded image depends on Qt's global thread pool. The header reads and the hand-off into the decoding queue both start as jobs on that pool. If something else holds every thread of the pool, a drop or a paste just stalls, and the caller can wait forever. Any batch whose decode never reports back has the same problem, so a blocking caller like the stills path hangs. Imports and pastes should make progress whatever the global pool is doing. A picture that cannot be decoded should still complete its batch, showing as unreadable or as an empty image, rather than holding up the others.

Today `decodeBatch` first raises the reader's process-wide allocation limit. Then, for each wanted file, it posts a lambda to `QThreadPool::globalInstance()`. That lambda reads the header through `DecodeQueue::costOf` and only then queues the real decode with `DecodeQueue::instance().run`. `decodeEncoded` does the same for pasted bytes. The batch completes only when every candidate's decode has run and the last one decrements `left` to zero. So each import or paste needs a free global-pool thread before the decoding budget is even consulted. There is also no path by which a candidate can report that it will never run.

The cause is that coupling. The global pool is shared with arbitrary other work, so one saturated pool freezes imports. A single lost candidate leaves `left` above zero forever. That is worst for `decodeStills`, which blocks on `future.result()`. `PendingPictures` carries the same pattern, with its own dropped flag and worker link.

I want one reusable unit for "read the header off the caller's thread, then decode within the budget, or report failure". The decoding queue can then own the threads used for header reads as well as for decodes. The tempting small fix is to keep the global-pool hop and add a timeout or a dedicated `QThreadPool`. I prefer to let `DecodeQueue` schedule reads itself, through a read entry point that takes a failure callback, and to give `run` a failure callback too. Then neither path needs a pool it does not control, and failure becomes an explicit outcome instead of silence. `PictureDecode` wraps that sequence per file. Both this file and `PendingPictures` use it, so the header read, the cost estimate and probably the allocation-limit raise live in one place. I still need to confirm the limit is raised there before any read, since this file stops doing it.

`decodeBatch` gains a `failure` value: `DecodedPicture::unreadable()` for pictures and a null `QImage` for stills. Both the success and the failure callbacks go through a single `Batch::set`, which stores the result at its index and finishes the promise when `left` reaches zero. Writes go to distinct indices, and the atomic decrement orders them before the final copy into the list. The empty-candidates case still finishes immediately. `decodeEncoded` gets the same treatment. A read step comes first, so in-memory headers are handled like files, and then `run` with the byte cost. Both failure points hand over an unreadable picture. On success it starts from `unreadable()` and fills in the image rather than setting `read = true` by hand. That keeps the flag consistent with the failure value, but I should check that `unreadable()` really sets `read` the way the old code did.

Elsewhere, `DecodeQueue` needs the new read entry point and the failure-aware `run`. `PendingPictures` moves to `PictureDecode` and a shared worker link, and its failure shows the error picture. `FileImport` should read sizes through the queue's reads instead of `QtConcurrent::mapped`, which also runs on the global pool. The tests' budget scope moves into the shared fixture so several tests can use it.

The key test fills every thread of the global pool with jobs blocked on a semaphore, with a scope guard releasing them. It then checks that a `FileImport` on a `CanvasScene` still finishes reading sizes and that its pictures decode. The existing budget tests should keep passing to show the ordering behind the budget is unchanged. A case where a decode fails should show the batch still completing, with the failure value at that file's position.